The parallel deflater behaves badly at its edges. With no worker count given, it starts one thread per machine core, even when the process is bound to only a few cores by taskset or a container's cpuset, and a requested count has no upper limit. If zlib cannot be set up for a worker, the failure only shows up later, on each piece. After a sink error such as a full disk, the stream still accepts pieces and still reports a CRC and sizes for output that is broken. Worker counts should follow the cores the process may actually use. Every failure should be reported once and early, and a failed stream should refuse all further use. It should also be possible to test the parallel machinery with a compressor other than zlib.

Today each worker builds its own z_stream-backed compressor inside Work(). If that fails, it stores start_error and hands the error back with every job it takes, so the caller learns of an allocation failure only when the first compressed piece returns. A worker_count of 0 becomes std::thread::hardware_concurrency(), which counts the whole machine. Nothing caps a count passed in. TakePiece moves m_held into Submit, so if Submit or WriteFinished throws, for example because the sink threw, m_holding can stay true while m_held is gone. The next call would then submit an empty pointer. Crc32, CompressedSize and UncompressedSize answer regardless.

I'll make the compressor an interface the deflater is given through a maker. The default is a zlib one that just restarts a RawDeflater with the dictionary and compresses the piece. That moves the zlib details (deflateReset, the dictionary, the bound and the sync or finish flush) out of this file into one place, and other code can probably share it. The compressors get built in the constructor, one per worker, before any thread starts. A compressor that cannot be made then fails the constructor, and start_error goes away. Each thread gets a plain reference, and m_compressors owns them for the deflater's lifetime. The maker also lets tests inject compressors that fail or that count what they see. I prefer this to keeping zlib hard-wired and poking at it.

For the worker count, on Linux I'll ask sched_getaffinity and CPU_COUNT, as nproc does. I fall back to hardware_concurrency when that fails or off Linux. Since hardware_concurrency may return 0, I clamp the result to between 1 and kMaxDeflateWorkers. A requested count goes through std::min against the same cap, so DeflateWorkers is the single rule. m_max_in_flight keeps following the final count.

For failure, I'll add m_failed. TakePiece and Finish set it in a catch-all and rethrow the original error, so the sink's own error still reaches the caller. Every public call starts with RefuseIfFailed, including the three accessors, and throws std::logic_error. The check sits at the top of TakePiece outside the try, so a refusal does not count as a new failure. In Finish it comes before the m_finished early return. A null piece now throws invalid_argument rather than being queued. That also fails the stream, which is harsh but consistent. The uInt limit check becomes a check of piece_capacity against kMaxDeflateInput, since the zlib types no longer belong here. The CRC goes through UpdateCrc32 on a span.

The header still needs a look. It has to declare PieceCompressor, PieceCompressorMaker (with an empty default meaning zlib), the constants, DefaultDeflateWorkers and DeflateWorkers, m_failed, m_compressors and the new Work signature, and it must include span. The dictionary rule stays the same: the last window of text, reaching into the previous dictionary when a piece is short. I'll restate its comment in terms of kDeflateWindow.

Tests should pin down several things. The output must be byte-identical for 1, 2, 4 and kMaxDeflateWorkers workers, across pieces shorter and longer than the window and mixed random and text input, since dictionaries must not depend on scheduling. A sink that throws should surface its error once, after which TakePiece, Finish and the accessors throw logic_error. A maker whose compressor throws should fail the constructor. Output written before a failure should still inflate as sync-flushed pieces. The DeflateStream tests should get the same failed-for-good check.